Removing a large, scattered selection from a long file list is far slower than it should be. When someone selects, say, every other row of a few hundred files and removes them, the work grows with the number of separate runs times the length of the list, and each removed row can also trigger a disk check nobody needs. Removal should stay quick for selections like this. The surviving rows must keep their order and row numbers, and both path indexes must stay correct.

Today `ListModel::RemoveRows` walks the runs from last to first. For each run it unlinks every entry from `currentIndex_` and `newIndex_` and then erases that run from `rows_`. When the selection is fragmented enough that observers get `ModelAboutToBeReset` instead of per-run signals, that erase loop still runs once per run. Each erase shifts the whole tail, so every other row of a long list costs roughly quadratic time. On the reset path there are no per-run notifications to keep, so I can do a single compaction pass. It starts at `ascendingPositions.front()`, unlinks and drops each selected row, moves each kept row down into place, and finishes with one resize. Skipping repeated equal positions keeps a duplicate in the input from being treated twice. The non-reset path keeps its per-run `RowsAboutToBeRemoved`/`RowsRemoved` notifications and erases, and `RewriteRowFields` still renumbers from the first removed position. Separately, `Validation::OnRowRemoved` calls `fs_.Exists` for every removed row even when no dependents want its path. Checking `dependents` first avoids that disk access for the common case.

The test should use 300 rows and remove every other row of the first 200 plus the last 50 as one block, so it has far more runs than the per-run path handles. It should then check that 150 rows remain and that each row holds the expected file name. Each entry's `row` should match its position, and `CurrentPathIndex` should find each survivor and no longer find a removed file such as f298. `NewPathIndex` should count 150 entries, and both indexes should report themselves consistent.